The key numbers beside the shot path's diamonds are hard to read. They sit as bare bold digits straight on the picture, so over bright sky or busy grass a lone "1" or "4" nearly vanishes. They should read as clearly as the badges do: a bit larger, bold, on a dark backing just off each diamond's upper right, and still drawn above every diamond.

Today ShotPathOverlay::Number hands back one TextObject per key. Draw then places each one: its rect starts to the right of the diamond (centre x plus radius, edge width and a small gap), is centred on a row one radius above the centre, and is sized from numberHalfHeight_, which comes from a percentage row. The text draws in font 2 with no backing. A thin bold digit has no contrast on the bare picture. The badges already solve this with a bold font and a dark backing. So I'll use font 8, which is bold and one size up, and pair each number with an ImageObject backing. Both are made once, the first time a shot has that many keys, and both are owned by the renderer. The pair and its box live in a KeyNumber struct. The box can be computed once and then shifted with Moved to follow the key, so nothing allocates on later frames. numberHalfHeight_ is no longer needed.

Ordering matters. The first pass, PlaceNumber, draws every backing quad. A second pass then draws every digit, so the glyphs still form one run after all quads. As before, a missing font means a null number, and the first loop breaks at the first one. The second loop only reaches keys that already have numbers. Tests should check that each backing's left lies between the diamond's centre and its right point, and that its bottom lies between the centre and the top point. Each digit should sit inside its backing, and all text should come after the last quad. A new key should add two objects.